A move or commit that lands where something already stands has to fail with a portable "file exists" error that callers can test. Today the Win32 error category reports raw Windows codes, so checks like comparing against std::errc::file_exists never match. Not-found and disk-full errors have the same gap.

Right now Win32Category only supplies a name and a message built from FormatMessageW. It inherits default_error_condition, which keeps the code in the win32 category. As a result, a code such as ERROR_ALREADY_EXISTS compares unequal to std::errc::file_exists. The file-system interface is changing: Move will never overwrite, and Commit with AtTarget::Nothing must not replace anything that appears at the target. Both promise std::errc::file_exists to callers, and the underlying rename probably fails with ERROR_ALREADY_EXISTS. So the category has to map its codes to generic conditions. I could translate at each call site instead, but overriding default_error_condition keeps the system's message and makes every comparison work.

Windows uses two codes for each idea, so both go in every group. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to file_exists. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to no_space_on_device. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to no_such_file_or_directory. Any other code stays in its own category. The test needs to check that a Move onto an existing file returns file_exists, and that a Nothing-commit does the same and leaves the earlier bytes unchanged.